The editor benchmarks that time Enter in a quoted line and wrapping all lines in a blockquote reset the document after each round by undoing back to the history length recorded right after loading. The undone steps stay behind as redo history. The next timed edit then first has to discard that redo side, so every round after the first measures cleanup work that has nothing to do with the operation being benchmarked. Each round should start from the freshly loaded document with an empty history, so the timings reflect only the edit itself.

Right now `EditorOnLines` exposes `UndoCount`, which reads the size of `UndoLog().Undoable()`. It also exposes `UndoBackTo(count)`, which calls `UndoTo` on the unit at index `units.size() - count - 1` whenever more than `count` units exist. `BM_EnterInQuotedLine` and `BM_WrapAllLines` capture the count once after construction and call `UndoBackTo(loaded)` in the paused section. That does restore the document text. But undone units are kept as redo entries, so on the next iteration `KeyDown(VkEnter, ...)` or `CleanUpBlocks(...)` probably begins by releasing that redo side, and it does so inside the timed region.

I'll replace the pair with a single `Restore()`. It undoes everything in `Undoable()` by calling `UndoTo(units.back().get())`, then calls `log.Clear()`, so both the undo and redo sides are empty before timing resumes. This matches the old indexing: with a count of zero, `size - 0 - 1` is the last element, so `back()` is the oldest undoable unit. To make "undo everything" mean "back to the loaded page", the constructor clears the undo log right after `LoadEditorDocument`. Whatever the page set-up recorded is then not part of any round, and I no longer need to remember a baseline count. I prefer this over keeping the count and clearing only the redo side, because I'm not sure the log offers that operation, and a full clear is simpler and more clearly correct.

Edge cases: if a round records nothing, `Undoable()` is empty. The `!units.empty()` guard skips `UndoTo` and still clears the log. Both benchmarks drop their `loaded` locals and call `Restore()` in the paused section. To check the change, I'd confirm that after `Restore()` the document text equals the loaded text, and that both `Undoable()` and the redo side are empty.